The demo report's device table cannot be used as a schedule. Every row reads just "Supply" or "Exhaust" with a type. There is no tag to find a device on the drawings, a quantity on a line does not carry into its flow, and the air velocity in each device's connection is not given. The room's own absorption also has no effect on the device's levels.

Each device should carry its tag from the source. Where the source gives none, it should get one built from its kind, the room's number and its place among the room's devices of that kind, for example "SD-1.01-2". The table should show the total flow for the quantity and the neck velocity when the size and flow are known. Sound levels should reflect the room's absorption.

At present `selectDevice` takes only the room's name as a string. It copies that name into the selection, picks the device and computes the operating point with `FlowOperatingPointAt`, working from whatever room damping the data already holds. So the room's acoustics never reach the selection. `DeviceSelection` has no tag field, and it has no way to say the flow for the whole quantity or the velocity in the neck. The report can only print the kind word and the per-device flow.

I'll pass the whole `DemoRoom` into `selectDevice` rather than adding more string and number parameters. The room already knows its name and its acoustics, and further room-dependent inputs will probably follow. When `room.acoustics.absorptionArea()` is positive, I set `SetRoomDamp` from `RoomAttenuation(area)` before the operating point is computed, so the levels it returns already reflect the room. A zero or unknown area leaves the damping as it was.

Tags get built in `selectDevices`, because only that loop knows a device's place among the room's devices of its kind. I keep separate counters for supplies and exhausts and increment one per device. That way the counter advances even when the source gives its own tag, and a later made tag keeps its true position. Prefixes are "SD-" and "ED-".

The room number comes from the last word of the room name, but only if that word holds a digit. So "Office 1.01" gives "1.01", while "Open plan" falls back to the room's one-based index in the project. A name without a space takes the whole name, because `find_last_of` returns npos and npos plus one wraps to 0. Plain "R" therefore yields "1", and "R1" yields "R1", which is what the updated source tests expect.

`totalVolumeFlow` is the per-device flow times `device.quantity`, and it is empty when the flow is unknown. `neckVelocity` divides the l/s flow by 1000 and by `PFlowData::DuctAreaM2` of the header sizes. I write the check as `!(area > 0)`, so a zero area, or a NaN if that can occur, also yields nothing rather than infinity.

The report rows, summary and bill of materials then have to use these, which is the work in the other report files. Tests should pin down both tag forms: one taken from the source, and one made from a digit-bearing name or from the index. They should also pin down per-kind numbering within a room and quantities scaling the totals. Neck velocities should come out as 2.04 m/s for 100 l/s through the 250 mm neck and 1.63 m/s for 20 l/s through 125 mm. Finally, a velocity-rated device should get no neck velocity until a volume flow is known.